The discussion settings screen lists a discussion's members from the discussion-members request. When the app runs against the bundled sample service, that list should hold exactly the members asked for, in the order asked. Ids that no sample member has should be dropped, and so should repeats of an id. Each member shown should carry the same nickname and portrait as his own member page. Nothing checks this today, so the settings screen can drift from the rest of the sample data without anyone noticing.

The sample service tests start the bundled service as a process with "--port 0 --print-port", read the port from its first line and send real GETs through HttpRequestManager. I want a test that does the same for "/v2/me/discussion/members", passing accessToken, userId and a memberIds array. The service side probably needs a look, or a fix, so that it answers in this shape. To keep the test short I'll write a small lambda, answer. It sends a GET, settles the main run loop, expects exactly one success (naming the path if that fails) and returns the answer.

The cases are table-driven. The first asks for three known ids in a non-sorted order and expects them back in that order. The second mixes in an unknown id ("9999") and a repeat of "1001", and expects both to be dropped. The third sends an empty array and expects an empty list.

For each member returned I won't hard-code names. I'll fetch "/v2/members/<id>" and compare: nickname against nickname, and avatarUrl against the page's avatar. The two names differ, so the test also pins down that mapping. This ties the settings list to the member pages and not to whatever the sample data happens to hold now. SCOPED_TRACE on each id makes a mismatch easy to place. Each members answer must also carry code "1". The UI tests elsewhere stub this endpoint with an empty list, so they do not depend on the sample data.